When quorvin cannot be started at all (the binary under ./target/debug is missing, is not executable, or is not a program), the manager prints "Unable to start quorvin ... Exiting..." and then exits with code 0. A script or CI job therefore cannot tell a broken setup from a normal Ctrl-C stop. That failure should end the manager with code 1, while a user-requested stop still ends with 0.

The manager also misbehaves when its launcher leaves signals ignored. A background job of a shell script starts with SIGINT ignored, and some launchers ignore SIGCHLD. With SIGCHLD ignored, the manager never sees how the generator ended. With SIGINT ignored, the generator inherits that ignore, so Ctrl-C does not stop it. The manager should behave the same however it was launched.

The program test currently asserts that a start which fails ends the manager with code 0, for every row: missing file, wrong permissions, non-executable text. That expectation records the behaviour I want to fix. The runner tests show the cause. The loop's result is simply "success" whether it stopped on a Terminate event or because quorvin could not start, so the program has nothing from which to pick an exit code. The runner has to report how the run ended, as Stopped or as QuorvinFailed, and the program maps QuorvinFailed to 1. I rename the test to say "CodeOne" and expect 1. The printed message and kTerminating stay exactly as they are now. The Windows console test needs the same change.

The signal problem comes from inherited dispositions. If the manager is started with SIGCHLD set to SIG_IGN, the kernel auto-reaps the generator, and the wait never sees the clean exit. Runtime creation should put SIGCHLD back to SIG_DFL. Spawning a child should reset every signal to its default and clear the blocked mask. Catching SIGINT is not enough, because SIG_IGN survives exec and the generator would keep ignoring it. Resetting only SIGINT would miss SIGQUIT, SIGHUP from nohup, and others, so I reset every signal. The lower-level child tests check SigIgn and SigBlk in /proc for this. They mask out glibc's signals 32 and 33, which its posix_spawn leaves ignored in every child anyway.

ManagerProcess needs a third argument, in env's --ignore-signal form, so the program-level tests can launch the manager the way a script or launcher would.

I add two program tests. In the first, the manager is launched with CHLD ignored and the "exit0" plan. The test waits for kExited, interrupts the group, and then expects exit 0, output of banner, kExited and kTerminating, and exactly one recorded run, so no spurious restart happens. In the second, INT is ignored and the plan is "exposed". After the Ctrl-C the manager must report kCrashed, which shows the generator received SIGINT. The manager must exit 0, and kill(pid, 0) must fail, which pins that the manager reaped the run.